The captured-run helper, which runs a program under a time limit and collects its stdout and stderr, carries its own full process-spawning setup: two pipes, posix_spawn attributes, signal reset, a new process group, stdin from /dev/null and a pidfd to watch for exit. Other parts of the program now need to start children with piped output the same way. Keeping a second hand-written copy invites drift in how children are started. The captured run should use the one shared way of starting a piped child. Its observable behaviour, results and errors should stay as they are today.

Right now run_captured makes two O_CLOEXEC pipes and builds an argv array. It sets up posix_spawn so the child gets an empty signal mask, default dispositions for every signal, its own process group, stdin opened from /dev/null, and stdout and stderr dup'd onto the pipe write ends. It spawns with environ, closes the write ends in the parent and marks the read ends O_NONBLOCK. It then opens a pidfd through the raw SYS_pidfd_open syscall, so it can tell when the process itself exits even while something it started still holds the pipes. The drain and poll loop after that needs four things: the two read descriptors, the pidfd and the pid.

The same start-a-child-with-pipes logic is needed elsewhere, and a shared spawner in platform/piped.h is meant to hold it. I'll have run_captured call spawn_piped(argv, {}, {}) and take over pid, out, err and pidfd from what it returns. The descriptors get released into the local Fd wrappers so the existing loop stays untouched. The two empty arguments probably mean no extra environment and default options. The spawn code elsewhere now merges extra variables into the environment through merged_environment, so the child should still inherit the parent's environment unchanged. Once nothing here touches environ, the extern declaration can go. I'd rather reuse the shared spawner than keep a local copy. The local copy already differs in small ways from the generic spawn, and a third variant would make it unclear which rules a child runs under.

The part to check carefully is that spawn_piped really keeps every property the loop depends on. Stdin must still come from /dev/null. The child must still get its own process group, since the timeout path probably signals the group. Signals must be reset. The read ends must be non-blocking, or drain could block. The pidfd must be valid. Today a failed pidfd_open quietly yields an Fd of -1. If the shared spawner reports that failure as an error instead, run_captured now returns it through child.error(), and the check for an empty argv still comes first.

Tests should pin down that stdout and stderr arrive separately and in full, and that a run exceeding the limit is cut off. They should check that a child which leaves a background grandchild holding the pipes still counts as finished when it exits. An empty argv must still give invalid_argument, and a missing program must come back as an error, not a hang.